Each application log line is meant to be tab-separated, but the separators are typed as invisible literal tab characters. An editor or formatter can quietly turn them into spaces and break every reader of the log. Separators must reliably be tabs, with the output otherwise unchanged.

CxAppLog::FormatLine builds one long concatenation. Between the timestamp, m_strSecond, GetUserName(), m_strPatient, m_strDate and EventText(event), the separator is a string literal holding a raw tab character. It looks like whitespace, so nothing in the source signals that it matters. Any tab-to-space conversion would change the file format without a compile error. The repeated pattern of a separator, then TabSeparatedField, then a field also makes it easy to drop or mistype one.

I could just swap each literal for "\t". But I would rather append the four user data fields in a loop over an initializer list, each escaped with vexa::TabSeparatedField and preceded by '\t'. Then the separator is written only twice and is visible. The line layout stays the same. EventText is still appended unescaped. The ": " plus escaped detail is still added only when m_strDetail is non-empty. A test should check that a formatted line splits into exactly six tab-separated columns, and that a name containing a tab or newline still yields six.